The serial port's reader thread reads from the device and posts every chunk to the user-interface thread without limit. When that thread falls behind, for example because it is busy or not running its event loop, posted chunks pile up in memory for as long as the device keeps sending. I want the reader to stop reading once a fixed number of chunks are waiting to be delivered, leaving further input with the driver. Reading should resume as the receiver catches up, with no bytes lost or reordered. StopComm and tearing the port down must stay prompt while the reader is held.

The back-pressure itself lives in the reader thread. When it runs out of credit, it blocks in a new device call, waitForWake, which takes the handle of a wake event. The call returns when the receiver has given credit back, or when the port is being closed. Because this is an override on the SerialDevice interface, the test double in this file has to implement it. Otherwise the fake no longer fits the interface, and the component tests cannot drive the new wait at all.

The fake currently coordinates through a mutex and a condition variable. Its close-signalling override sets closeSignalled and notifies, and readChunk wakes on that. waitForWake, however, is handed a file descriptor, and a condition variable cannot be waited on together with one. So I give the script an eventfd, held in a comm::UniqueFd and created with EFD_CLOEXEC. The close override writes a one to it, next to the existing notify. waitForWake then polls two descriptors with no timeout: the close eventfd and the wake handle it was given. If poll fails, for example because it was interrupted, it simply polls again. The close descriptor is checked first, so a close wins over a wake arriving at the same moment, returning Stopped; otherwise the call returns Woken. This matters for TearDown, which calls StopComm while the reader may be parked in this wait. Without the eventfd write, the fixture would hang. The eventfd is never cleared, which is probably fine because each fixture has its own script.

I want a deterministic test of the bound here, rather than relying only on the pseudo-terminal tests. On a pty, chunk boundaries depend on timing. With the fake, every scripted result is exactly one chunk, so I can count device calls exactly. I add a small readCalls() helper that reads the counter under the script mutex, since the reader thread updates it.

The test scripts 2 * kMaxUndeliveredChunks + 10 data results, alternating "ab" and "c" so that a reordering or merge would show up, and starts the port. Without running any events, the reader should post the bound and then read one more chunk. It holds that chunk while it waits for credit. So I wait until readCalls() reaches the bound plus one. I then sleep briefly and check that the count stays exactly there, which shows the reader asks the device for nothing more while held. UndeliveredChunkCount should equal the bound at that point.

Next, a single DeliverPosted pass should deliver exactly the bound, because it only handles what was queued when it began. Once those are delivered, enough credit has come back for the reader to resume, so the rest should arrive. I then check every chunk in order by index, and check that UndeliveredChunkPeak equals the bound, so the queue never overshot it.

The new includes are the ChunkCredit header for the constant, UniqueFd, array, poll.h and sys/eventfd.h. The test also uses sleep_for, so I need to confirm that thread and chrono are already pulled in through the test helpers.